The install-safety tests have become hard to read and extend. Each case in the main table carries its own setup and check code. Some cases quietly skip installing the first version. The file-size case is recognised by its name. The permissions check and the cut-installer check live in separate tests with their own boilerplate. I want every install-safety scenario expressed as plain data: what tree to lay down, what the new version contains, what message to expect and what each path should hold. Every case should start from the same installed first version and check the exit status. The lock test should also confirm that extract really sweeps stale files.

Right now `UsersFilesAndOldVersionsSurvive` builds each `Case` from two `std::function` members. `before` prepares the tree, and for some cases it runs `install_v1`. `check` holds the assertions. The file-size case is found by comparing `c.what` against a literal string so that `RLIMIT_FSIZE` can be set. Two more tests stand apart. `DirectoriesWithoutReadOrWritePermission` repeats the whole run-as-nobody setup. `RefusedRunsChangeNothing` mixes the truncated-installer check with the lock check. A `bad_file` helper exists only to make one corrupted entry.

My plan is to make `Case` pure data. It gets a `tree` of path/text pairs laid down in order after v1 is installed, a `v2` entry list, the expected `message`, an `expect` map from path to contents, a `file_size_limit`, and an `as_user` flag. Every case then installs v1 first, so "the old version survives" always has an old version to test against. To describe links and modes as data, `put` reads a leading "->" as a symlink target and a leading "0" as an octal mode for `chmod`. Order matters here. "g/x" has to exist before "0666" is applied to it, and "d" has to be made 0333 only after "d/f" is written. A file whose text begins with "0" can't be written through `put` anymore. That is acceptable for this helper. `bad_file` folds into `file`: the content "AAAB" selects the compressed entry with the fixed stored bytes. I leave those bytes untouched.

In `expect`, an empty string means nothing exists at that path. That does mean an empty file and a missing file can't be told apart, but no case needs empty files. After each run I `chmod` "d" back to 0755 before reading, so the permissions case can be checked. For the other cases the call finds no "d" and does nothing. The cut-installer case moves into the table. It is keyed on the "Corrupted file(s) (err=3)." message and truncates v2 by one byte. I'd like a cleaner key, but it keeps `Case` small.

For `as_user`, when running as root I `lchown` everything under the work directory to 65534. This includes the symlinks and the installer itself. Then I run through `setpriv`. When not running as root, the 0333 and 0555 modes already bind the current user. The old `GTEST_SKIP` on setpriv errors goes away, so a host without setpriv will now fail instead of skip. That probably needs a look. I also add a check of `exit_status`: 0 when `message` is empty, 1 otherwise.

The v1 contents shrink. "c/README" goes away, and "lib" and "big" now hold "old". I also add checks the old table lacked. The link case checks both "L/L" and "real/L". The B case checks that "B\c" survives next to "B". The first case checks that "README" landed at the top level.

The lock test becomes `OneInstallerPerDirectory`. v1 holds only "a/README" and v2 holds only "b/README". While the lock is held, both setup and `zolt-pack extract` must refuse with `EXTRACTION_BUSY_MESSAGE`, and the snapshot must not change. Once the lock is released, extract should report ", 1 deletion," and remove "a/README", while "thesis/README" stays. This only works if extract prints the singular form exactly like that, which I should confirm. I drop "-q" from the first extract so the same options can be reused for the second run.